The format command and the format dialog give different results for the same template file. The command takes the file's bytes as they stand, so LF-only or CR-only line breaks pass through unchanged. The dialog's memo turns every line break into CR LF. Both should treat line breaks the same way, as CR LF.

Separately, the dialog's button that opens the template folder does nothing useful in a new program folder, because that folder does not exist yet. It should be created on demand so the user can put templates into it.

Today the CLI `format` verb pours `ReadWholeFile(templateFile)` straight into the conversion, with the help text promising "its bytes as they stand". The dialog does its own conversion. `CBAChange` folds CR LF and lone CR into `\n` for the memo, and `TemplateText` turns each `\n` back into `\r\n`. So the same file converts differently depending on the entry point. I'll put one normaliser next to `FormatFolder`. It maps CR LF, lone CR and lone LF each to a single CR LF, with CR LF checked first so it is not doubled. A loader will read a file through it. The CLI uses the loader. The dialog uses the normaliser on the memo text, and loads files through the loader before folding back to `\n` for display. The help text then has to describe the new behaviour.

For the folder, `SpeedButton4Click` should create the template folder, and any missing parents, before opening it. When it cannot be created, it throws the "Cannot create folder" error, probably via `CreateFolders`.

Tests should cover:
- Mixed breaks, including `\n\r` becoming two CR LFs.
- Text with no breaks staying unchanged.
- An LF file loading as CR LF.
- Folder creation under a missing base.
- The throw when the base is a plain file.